The launcher has no way to open the show-related screens: 选手, 功能菜单, 抽签, 颁奖 and the related pages. Registration currently covers the quiz, standings, timing and back-office screens. Operators need the show screens reachable from the launcher alongside those, so a full show can be run from it.

Today registerScreens builds its result by AND-ing together calls for each subsystem: standings, timing, back office, and probably the quiz's wired question control, whose header is included. The comment there says subsystems add their screens at that point. The show subsystem's screens are never registered, so the launcher cannot resolve or open them. I am keeping the existing pattern. That means including the show screens header and calling registerShowScreens(launcher) together with the others, folding its result into ok with &=. A partial failure then still shows up in the overall return value.

I place the call after back office. It probably only matters if screen codes can collide across subsystems, and that still needs a look in the show registration. I also need to confirm that registerShowScreens exists and returns bool. A test should check that registerScreens returns true and that each show screen can be launched afterwards. It should also check that a failure inside show registration makes the overall call return false.